Under the natural strain, pressure mode reports the volume's linear compressibility the PASCal way: minus the slope of V over the reference volume. That is inconsistent with temperature mode, where the volume's natural-strain rate is the trace, so K_V should equal the sum of the three principal linear K. Under the natural measure the volume's K should be minus the slope of ln(V/V_ref), and under PASCal's measures it should stay as it is. Also, `--pressure --svg` should draw the strains and the volume with its equations of state. `--pressure --html` should be refused with a clear message, because there is no pressure page.

At present `analyse_pressure` always calls `volume_compressibility` with `logarithmic` false. So whatever `--strain` the user picks, the volume's K is minus the least-squares slope of V divided by V at the reference point. For the lagrangian and eulerian measures that matches what PASCal reports (Cliffe & Goodwin), and it should stay. For the natural measure it is off. The natural strain's rate along the three principal axes sums to -d ln V/dp, so the volume's K should be that trace. That is how temperature mode already defines it, and a user comparing the "volume" K with the "linear" entries expects them to add up.

The fix in the analysis is small: pass `measure.kind == StrainKind::kNatural` as the logarithmic flag. The function already takes the flag and builds a `relative` series, so I don't need a second code path. The reports must say which definition was used, otherwise two runs on the same file give different numbers with no explanation. The text header's line about the volume's K needs to switch between "minus the slope of ln(V/V_ref)" and the V-over-V_ref wording. The JSON "volume" object should gain a "definition" field that states the formula.

The pictures are a separate piece. `series_figure` is tied to an `Analysis` and to "Temperature (K)". I want it to take an abscissa: values, label and subtitle. Then the pressure strains and volume can reuse it instead of getting a parallel drawing function. The volume figure needs the measured volumes with their straight line, plus the three equations of state (BM2, BM3, and BM3 with the critical pressure) as curves alone, with no points. So `series_marks` must return after the polyline when the value vector is empty. It must also skip non-finite fitted values, because an equation of state can fail to evaluate at some pressures and should not put NaN into the SVG coordinates. `--html` has no pressure page, so it must be refused rather than silently writing a temperature-style page.

For the CLI test of the volume K, I build the expected PASCal value independently. I take the same volume formula the orthorhombic table is generated from, compute the ordinary least-squares slope over the 13 pressures in `kP`, divide by the volume at `kP[0]` (probably the reference point of this table; I should check), and scale by 1000 for TPa⁻¹. Under natural strain I instead sum every "linear" K found in the JSON. That checks the trace identity against the program's own axes rather than against a reimplementation. The loop covers all three measures, so a regression in either direction shows up, and the tolerance is relative at 1e-9.

For the drawing test I use the cubic table and check several things. The success message names both files, `out_strain.svg` and `out_volume.svg`. The volume picture carries a `fit s3` class, the keys "BM2" and "BM3, p", and the "Pressure (GPa)" axis label. The circles pin the curve-alone behaviour: class s0 should have the 13 points plus one in its key, and s1 only its key circle. If the early return were missing, s1 would gain points.

Finally, `--pressure --html` should fail with an error containing "--html is for a temperature series". I assert only on that text, so the exact exit code stays free.